The device simulator prints "script done" as soon as it writes the script's last bytes, even when the script ends with a wait for acknowledgements that has not been met. Tests therefore cannot tell when a script has really finished. The message should come once, only after the whole script, trailing waits included, and say when waits ran out.

Right now CRun::Run checks script.Done() only inside the branch that has just written a chunk of bytes. A trailing wait-acks writes nothing, so the player can only finish on a later pass. Depending on how Done() treats a pending wait, the message either comes before the acknowledgements arrive or never comes at all. I am moving the check out of the write branch so it runs on every pass of the loop. A scriptDoneTold flag keeps it to a single message. I skip it when o.script is empty, so a run without a script never claims to have finished one. A wait that ends by timing out still completes the script, and a test should not mistake that for success. So I ask the player for AckWaitsTimedOut() and add the count to the message only when it is non-zero. I still need to check that CScriptPlayer provides that count and that Done() stays false until a wait is resolved.

The recorder end-to-end tests rely on this. Their scripts now end with wait-acks, and they stop passing --quiet, probably because quiet mode suppresses Emit. They then wait for "script done\n" on stderr before sending SIGTERM, because the recorder's purge on closing would throw away an acknowledgement not yet read. That exact line should appear only after every acknowledgement has been consumed.